The limit up to which integers are exact as floats is written out separately in several engine files, under different names and in different forms (16777216 here, 1 << 24 elsewhere). If one copy changes and another does not, the input checks, the echoed polynomial and the exact factoriser hand-over will disagree on what counts as too large. All of these places should use one agreed limit.

This file keeps its own kExact of 16777216. LoadTermTables checks it against the magnitude of each coefficient's numerator and, when there is a slash, its denominator. EchoPolynomial checks it against the running least common multiple of the denominators and against each numerator scaled to that common denominator, in both signs. Any of these going over the limit stops the run with kTooLargeMessage. The exact factoriser and the hand-over code each define their own kSmall for the same purpose, so nothing ties the copies together. I want a single shared constant, probably declared in a numbers header that both the engine and the pfac::exact code can include. A static member of Engine would not reach the exact namespace cleanly. This file then drops its local constant and uses the shared name. I still need to check that the shared header reaches this file, directly or through engine.h.

I will keep each comparison exactly as it is. Here a value equal to the limit passes and only larger values are rejected, while the other files reject at the limit itself. Unifying those operators would change behaviour, and that is not part of this change. A test should pin the boundary, assuming the shared value stays 2^24. A coefficient of 16777216 is accepted, and 16777217 in a numerator or a denominator stops with the too-large message. Denominators whose lcm exceeds the limit also stop EchoPolynomial.